The local data store's write, delete, copy and external-copy operations fail silently. When a folder cannot be created, a file cannot be written, deleted or copied, or a task file cannot be re-encrypted, nothing records it. The page gets the same answer either way, so these failures are very hard to track down. Each of these operations should report whether it succeeded, and the route handlers should log a failure. The answers sent back to the page must not change, because existing pages rely on them.

Today `Write`, `Delete`, `Copy` and `ExternalCopy` on `LocalDataStore` return `void`, and so does the private `CopyTaskFile`. Inside them, results are thrown away. `CreateParentFolder` is called and then ignored, so a write or copy goes ahead even when the parent folder could not be made. The results of `WriteFileRow`, `DeletePath`, `CopyFileReplacing` and `ReplaceFileContent` are dropped. `CopyFolder`'s result is only checked to decide whether to go on to re-encryption. The helpers already return `bool`, since the code tests them with `!` in places. The information exists and is simply lost at this layer.

I will make each of these methods return `bool` and carry the helper results up. I also considered exceptions or an error string. A bool is enough, though, because the callers only need to log, and every helper already speaks bool. The page-facing answers ("null" for delete, copy and external copy, and the async set reply) stay as they are. Changing them would break pages, so the router only logs. The file-operation handlers in the router get the same treatment: `DeleteByPath` and `CopyByPath` return bool, and a small `LogIfFailed` there writes "fileOperation <op> failed" with the path. The local-data routes need a matching helper, which is probably why they switch includes to the store requests header. Its exact form still needs a look. The header comments must say what true means for each method.

A failed `CreateParentFolder` now ends `Write`, `Copy` and `ExternalCopy` early with false, instead of attempting a write that would fail anyway. An unlocatable place gives false everywhere, including `Delete`. A copy onto itself, checked with `IsSameFile`, stays a no-op but must count as success. Otherwise the log fills with false alarms. The same applies to `ExternalCopy` when the source and target are the same file. In a whole-folder `Copy` without re-encryption, success is just `CopyFolder`'s result. That result is false when the target lies inside the source, so the refusal gets logged.

The re-encrypting folder copy needs care. One unreadable or unwritable task file must not stop the others from being processed. So I accumulate with the call on the left, `all = CopyTaskFile(...) && all`. Writing `all && CopyTaskFile(...)` would short-circuit and skip every later file after the first failure. `CopyTaskFile` returns false when `ReadWholeFile` fails, leaving the target untouched as before. Otherwise it returns `ReplaceFileContent`'s result. `Reencrypt` itself is unchanged: text that does not decrypt still passes through, and that is not treated as a failure.

Other callers of these methods may exist elsewhere in the project. They still compile, because a discarded bool is legal. I should still check whether any of them would benefit from looking at the result.

Tests should pin the return values:
- A write to a locatable place returns true and the file exists.
- An unknown application or version returns false for every operation.
- Copying a file onto itself returns true and changes nothing.
- A folder copy into its own subfolder returns false.
- A re-encrypting folder copy with one unreadable task file returns false, yet the other task files are still re-encrypted under the target key.
- `ExternalCopy` with an empty source path returns false.
- At the router level, the answers for delete, copy and external copy are still "null" whether or not the operation fails.